`gen` cannot be used on file systems that refuse to grow a file by setting its length, such as vfat mounted through FUSE. With `--jobs` above 1 and files big enough for the parallel writer, the run stops with a preallocation error. It should instead finish and produce exactly what a `--jobs 1` run produces: the same content files, bytes and metadata records, in both the current and v2 formats. Any other failure to set a file's length should still end the run with an error and leave no temporary or content files behind.

When a file is large enough, `gen` probably hands it to a parallel writer. That writer first sets the content file to its full length with ftruncate and then fills regions of it concurrently. On a file system that will not extend a file this way, the ftruncate fails, and the run reports something like "error: preallocating the content file at <path>: …" and exits with status 1. I still need to confirm that message against the writer code, but the failure I expect to keep for EIO has that form. Nothing is wrong with the data itself. The problem is that setting the length is the only route the parallel path knows.

These file systems answer in more than one way. Depending on the driver and the FUSE layer, I would expect EPERM, EOPNOTSUPP or EINVAL. I want to treat exactly those three as "this file system cannot set lengths" and fall back to writing the file in order. Every other errno should stay fatal, as it is now. A real I/O error or a full disk must not be hidden behind a silent fallback.

I considered a few other routes. One is to write zeros up to the length first, but that doubles the I/O on exactly the slow file systems involved. Another is to rely on pwrite past the end to create holes, but a file system that refuses to extend with ftruncate may well refuse that or handle it badly too. The in-order writer already exists and defines what `--jobs 1` produces. Falling back to it means the output cannot drift from the reference: same names, same bytes, same records in `.metadata/all`. That is also what makes the result easy to check.

There are some edge cases. Only lengths above 0 should count as refused, because truncating to zero is routine and works everywhere. The test shim only fails ftruncate calls with a positive length, which matches this. The fallback must also apply in the v2 format, not only in the default one. Temporary files from the failed preallocation need to be reused or removed so that nothing is left behind. On a fatal errno, the existing cleanup has to leave no temporary files and no content files. Beyond the writer, the preload shim probably needs a way to choose which errno ftruncate returns, and I will pass that in an environment variable next to KRO_FAILING_CALLS. The header comment of the file-system test file should also mention the vfat-through-FUSE case and say that the shim stands in for it.

For the tests, I will write a parameterised case over EPERM, EOPNOTSUPP and EINVAL, each named for readable output. Each case runs `gen` with three 4MB files at `--jobs 2` under the shim. It then checks that the run exits 0 with empty stderr. Finally, it compares the set of relative content file paths, each file's bytes, and `.metadata/all` against a plain `--jobs 1` run with the same seed. A small helper that lists content files relative to the store makes the name comparison direct.

The same case should also run a v2-format store with two files and check that it completes cleanly. A separate test injects EIO. It expects status 1, stderr that starts with the preallocation message for the first content file path and ends with ": Input/output error", and no temporary or content files left in the store.